Every lock, shared lock, test or unlock on the POSIX file system scans the whole list of ranges held by all handles. A database locks hundreds of one-byte session slots, so each check costs work in proportion to every lock held. These checks should stay cheap as the number of held ranges grows, with no change in behaviour.

Today the held ranges live in a flat vector of handle, offset and length. Lock, LockShared and TestLock each run an any_of over that vector to find an overlap on the same handle. Unlock runs a find_if that needs handle, offset and length all to match. Each of these is linear in the number of held ranges across every handle. I want a map from the pair of handle and start to the length. One handle's ranges never overlap, because a second lock on an overlapping range is refused with EAGAIN. So only the two neighbours of lower_bound({handle, offset}) matter. The entry at or after that point overlaps if it has the same handle and starts before offset + length. The entry just before it overlaps if it has the same handle and its end reaches past offset. I put this check in one helper and share it among the three callers, instead of pasting the same lambda three times.

Unlock becomes a find on the key, followed by a length comparison. A mismatched length still gives ENOLCK, as it does today. Insertion becomes emplace. Its key cannot already exist, because an identical start would overlap and was refused earlier. The header needs map and utility, and the source needs iterator for std::prev. Tests should pin down several things. A range that touches a held one end to end is allowed. A range inside, or spanning, a held one is refused. Ranges of another handle are never consulted. Unlock with a wrong length still fails. And after an unlock, the same range can be locked again.